Exporting a plan to an exchange file needs to produce exactly what the plan shows on screen. Today the rule for which objects a view shows is built into on-screen painting and is tied to a drawing canvas. That rule covers layout views, the floor-plan wall display modes with their overlays and hidden dimensions, site views, and which passes run in which order. An exporter would have to copy this logic, and the copy would drift. I want export to follow the same choice of objects, the same order and the same per-object context and highlight as painting, with screen output unchanged.

At present `PaintObjects` prepares the canvas and then branches on `pc.View`. For views 1–49 it paints every paintable object that `ShownOnLayout` accepts. For views 120–189 it calls `PaintFloorPlan`, which switches on `WallDisplayMode`. Modes 0, 10 and 20 paint the floor plainly. Modes 1, 11 and 21 leave out kinds 34, 250 and 260, the automatic dimensions. The overlay modes copy the `PaintContext` and set `View` to the working floor from `OverlayWorkingView`. For every other view it paints objects of that exact view, with highlight 0 for `ViewSite` and 1 otherwise. `PaintView` then decides the passes: fills and then line work for 101–199, a single `All` pass for 6–49, and nothing otherwise. Every leaf ends in `PaintUnlessClipped` on a `Canvas&`, and the `Painter` struct carries the canvas and the clip bounds.

So the knowledge of what a view contains is fused with the act of drawing it. An exchange-file writer would need to repeat the whole branch structure, including the overlay working-view trick and the per-floor highlight. Any later change to a display mode would then have to be made in two places.

I plan to turn the walk into a visitor walk. A `PaintedObjectVisitor` takes the object, the context it is painted with and the highlight. `Painter` holds the visitor instead of the canvas and clip. `PaintFloorPlan` becomes `VisitFloorPlan`. The top-level branching moves into `VisitPaintedObjects`. `PaintObjects` keeps only the canvas setup and passes a lambda that calls `PaintUnlessClipped` with the clip, so clipping stays a painting concern. The pass selection moves into `PassesOfView`, which returns an empty vector for a view that shows nothing, and `PaintView` loops over it.

The context argument matters: in overlay modes the object must be handled with the working-floor context, not the caller's, so the visitor has to receive it. I considered handing the exporter a recording `Canvas` instead. That would keep the walk untouched, but the exporter would see only strokes. It would lose the objects and would depend on pixel-oriented state such as the raster op and background. The visitor keeps object identity and has no need for the canvas state. I use `std::function` because the callback is not hot enough to justify templates, and this keeps the walk out of the header.

Exported geometry also needs world coordinates, so alongside this change `PaintContext` probably gains a world-coordinates switch. With it, `Lg` leaves values untouched and a new `Fixed` helper scales the sizes that pictures fix in logical units. The dimension arrowheads and the wall hatch spacing switch to `Fixed`, so their proportions survive export. The header needs `<functional>` and `<vector>`. There may be other fixed logical sizes elsewhere, such as text heights, and those still need a look.

Tests should check the following:
- Painting through a recording canvas is the same before and after the change.
- A collecting visitor gets the same objects in the same order that painting draws.
- Modes 1, 11 and 21 skip kinds 34, 250 and 260.
- Overlay modes pass a context whose `View` is the working floor.
- Site views get highlight 0 and other plain views get highlight 1.
- `PassesOfView` returns fills-then-line-work at 101 and 199, `All` at 6 and 49, and nothing at 5, 50 and 200.